Tests that must run in a process of their own each repeat the same pattern in their own way: every suite picks its own environment variable (THREAD_TEST_CHILD, STATIC_INIT_CHILD, SOUND_TEST_CHILD) and its own check. We want one shared way to run a test in a child and to know we are in one, so the pattern stays consistent.

Today the TThread test checks whether THREAD_TEST_CHILD is unset. If so, it calls child_test::RunTest with its own name and {"THREAD_TEST_CHILD=1"} and expects an empty verdict. The static-initialisation test does the same with STATIC_INIT_CHILD. The sound tests use InChildProcess and RunTestInChild from the sound fixtures, keyed on SOUND_TEST_CHILD. That is three spellings of one idea. It also puts a general helper inside the sound fixtures, which thread tests should not depend on.

I'll put two helpers in the child-test header: InChild, which checks one variable, HM_TEST_CHILD, and RunInChild, which appends that variable to any extra entries and calls RunTest. It belongs there rather than in the sound fixtures because that header already holds RunTest. The sound fixtures lose their copies and their ChildTest include, so the sound test files now include the header directly, and the header gains a <cstdlib> include for the getenv call. This test needs no extra environment, so it just passes its name. The test bodies stay the same. The check that matters is that each rewritten test still runs its body only in the child and still passes, and that the sound tests still pass their ALSOFT_* and ALSA_CONFIG_PATH entries alongside the marker.